Revealing a classic stereogram with smooth depth, such as a dome or a slope, gives a poor result. The reveal assumes a picture holds a few flat depths and paints one grey per chosen level. A surface whose depth changes gradually, or one drawn with repeats finer than whole pixels, comes out as coarse bands, and pixels that fail to match leave streaks. Such pictures should reveal as smooth shading, from black at the farthest depth to white at the nearest. Pictures with a handful of flat levels should keep looking exactly as they do now.

Today every row is matched to whole-pixel distances and `countRuns` tallies them. `chooseLevels` picks the distances and `revealGrey` gives each chosen level a grey. `levelOfDistance` maps each found distance to a level, and `greyRow` paints it. A pixel without a match takes the grey to its left. That model suits our own pictures, which have at most sixteen flat depths. A classic stereogram of a dome has a continuum of depths, often built with sub-pixel repeat widths, so whole-pixel distances quantise it, and `levelOfDistance` collapses it further onto a few levels. Where the depth creeps between pixels, some windows match at no distance at all. Those gaps are then filled from the left, which leaves visible steps.

I want two modes. One keeps levels. The other is continuous: the grey is proportional to the distance, linear between the farthest found (black) and the nearest (white). A picture needs continuous treatment when it has more than sixteen distinct depths, which I'll call `kMaxLevels`, or when it was built finer than whole pixels. The second is hard to tell from counts. The matcher will gain a `refine` step to sixteenths of a pixel, and a `meanOffset` over steady pixels. Whole-pixel repeats refine to within about 0 to 1.5 sixteenths of whole pixels, while sub-pixel repeats spread evenly and average near 4, so a threshold of 2.5 separates them. Refining every row is wasted work when the answer is no. I'll refine every eighth row during the matching pass, decide, and only then refine the other rows if the picture is finer and continuous. When a picture is continuous only because it has many levels, I keep the whole distances scaled by `kSub`, since refining them would only add noise.

To serve both modes with one painting path, `greyRow` should take distances in sixteenths plus a single lookup table, `greyOf`, rather than level indices and a grey list. The table starts half a pixel below `lo`, and refined values can stray a little past the ends, so it spans from there to a pixel and a half beyond `hi`, `(hi - lo + 2) * kSub` entries. In level mode, whole distances scaled by `kSub` land at index `(d - lo) * kSub + kSub / 2`, so `i / kSub` recovers `d - lo` for `levelOf`. Entries outside `levelOf` stay -1, which `greyRow` treats as no match. In level mode `result.greys` is filled as before. In continuous mode it stays empty, and `result.continuous` records the mode, which callers will probably need to check.

Unmatched stretches in continuous mode get bridged. If the distances on either side differ by less than four whole pixels (`kBridge`), the stretch lies on one surface and is interpolated linearly between them. A larger jump means a surface hidden from one eye, and it keeps the existing fill-from-left rule. Bridging must not apply in level mode, where gaps are occlusions at step edges.

Edge cases: if the farthest and nearest chosen distances coincide, there is no range to scale across, so the picture stays in level mode, which also avoids a division by zero. Rows with no matches still go through the row-above and first-resolved fallbacks unchanged. The per-row `values` buffer marks kNoMatch before bridging, so unmatched pixels stay distinguishable.

The tests should generate classic stereograms of a dome, a slope and steps. For the smooth surfaces, the revealed greys should correlate strongly by rank (Spearman) with the true depth; rank correlation tolerates the nonlinear mapping and ties. Steps should still come out as levels. The existing tests on our own sixteen-level pictures must keep passing untouched.